Pressing an angle mark by its radius handle does nothing today; the press is refused so that the vertex is not moved. Users expect to drag that handle and resize the mark's radius, with the handle following the mouse. Dragging through the vertex should flip the mark to the other side.

Right now event_angle refuses any press whose first picked item carries a nonzero tag, meaning a press on the handle. That stops a generic drag from moving the vertex, but it leaves the handle with no use. I am declaring a separate handler, event_angle_mark_radius, in this header next to event_angle. On the press it accepts only the mark designated by its handle, pressed on its own and not picked from the selection. It marks the mark and remembers it. Each later drag step scales the size factor in the second value by the mouse's distance from the vertex divided by the current radius. For a square mark that distance is first divided by about the square root of 2, because the handle sits at the corner. The handler refuses anything else.

Some edge cases need care. A zero or tiny radius, or a factor that is not finite, must leave the mark alone. A zero factor is replaced by the ratio itself. Only within a small distance of the vertex does the sign of the factor follow the mouse's side of the first arm; farther out the mark keeps its side. Otherwise a normal drag through the vertex would flip it. event_angle keeps routing every other press to event_generic. Tests should check that the radius equals the mouse's distance, that the vertex and the arms stay put, that the mark flips near the vertex but not far out, and that release clears OBJ_MOVING.